The mesh tests pin exact storage capacities, such as the number reached after a reserve or after appending points one by one. That is an allocation detail, not behaviour callers rely on. Trim these checks, and other redundant assertions across the suites, so the tests describe observable behaviour and stop failing whenever the growth policy is tuned.

Today ReserveReachesTheCapacityOfAppendingOneByOne builds a one-point polygon and reserves 32. It then expects GetCapacity to be 40, to stay at 40 after 31 more appends and a smaller Reserve(5), and an empty mesh to report 0 after Reserve(0) and 10 after Reserve(1). These numbers encode one particular growth rule, where capacity starts at 10 and apparently doubles. That is exactly what a future change to the allocator would alter, and nothing outside MKMesh should depend on it. A basics test elsewhere pins the same doubling, so I'm dropping both rather than loosening them to "at least n". A looser bound would still check bookkeeping and say little about what the mesh does.

The only behavioural parts of this test are that Reserve keeps the existing point and the point count. I still need to check that another test covers "reserve does not disturb content". The neighbouring tests for insertion order, SetVector and convex hull stay as they are. The same pass trims duplicated assertions in the ellipse, skin and joint-limit suites and merges them where one loop can check both copies.